Computing a CRC-32 or CRC-16 checksum during static initialization, for example from a global object's constructor in another translation unit, can silently produce wrong results. This is because the lookup tables may not be filled in yet. The checksum helpers should give correct values no matter when during program startup they are first called.

Right now kCrc32Table and kCrc16Table are namespace-scope const arrays initialized by calling MakeCrc32Table and MakeCrc16Table. Those functions aren't constexpr, so the tables are dynamically initialized at startup. Any static initializer in another translation unit that reaches the CRC code before this file's initializers run reads zero-filled tables. This is the static initialization order problem. The results would be wrong without any crash.

The generator functions are just loops over a local std::array with shifts and XORs, so they can be marked constexpr and the tables declared constexpr, which makes them constant-initialized. I prefer this over a function-local static or a lazy getter: it adds no runtime guard or call overhead, and the tables end up baked into the binary. It needs C++17 for constexpr std::array mutation through operator[], which the project probably already uses; that should be checked. I'll also add a short comment on why the tables are constexpr. A test should compare known CRC-32 and CRC-16 check values, and ideally compute one from a static object's constructor in a separate translation unit.